The gap buffer behind grid cells can only insert or erase one element at a time. When the grid takes out or puts back a non-contiguous set of rows, each row costs its own gap move, so the work grows with the distance between rows times their number. I want the buffer to take out a strictly increasing set of indices, returning the elements in order, and to put values back at given final positions, each in a single pass. It must match a plain vector exactly, wherever earlier edits left the gap.

Today GapVector supports push_back, a single-element insert and moves built on them, with MoveGapTo repositioning the gap before each edit. Taking rows out of the grid one by one means the gap travels to each row in turn, and every element in between shifts more than once. For the grid's new whole-row-set deletion and insertion, where the taken cells are handed back through the row hooks, I want one sweep. Move the gap to the first index, then walk forward. Each kept element moves once to the front of the gap, and each taken or inserted value is consumed in order. The gap ends after the last index. On insertion it grows first if it is smaller than the number of values.

Looping the existing single operations would be simpler, but it brings back the repeated shifting I am trying to avoid. The one-pass form is easy to get subtly wrong: off-by-one at the last index, the gap left somewhere unexpected, or growth happening mid-sweep. So a strong test matters more than a clever one.

The test keeps a std::vector model beside the GapVector. It starts with 40 elements and, over 2000 seeded steps, mixes single inserts at random positions with set extractions and set insertions. The single inserts leave the gap at arbitrary places before each set operation. Set insertions draw up to 29 values and sometimes none, so the empty case is covered. Positions range up to size plus the count, which exercises gap growth. The test checks that extraction returns the elements in index order. The model erases back to front and inserts at ascending final positions. After every step, size and every element must agree.